The backup engine's public names still follow old Pascal-style conventions: TBackupFile, MaxSize, OnError, and T-prefixed enums with bm/cl prefixes. That clashes with the Qt and project style used everywhere else. The engine should read like ordinary project code, and the documentation comments in the archive format header must refer to the current names so they do not point at members that no longer exist.

The engine class is being renamed from TBackupFile to BackupArchive. Its accessors become lowerCamelCase (maxSize(), backup(), restore()), its events become onError and onNeedDisk, and the enums drop their T prefix in favour of scoped values. This header is the archive format's constants and error definitions, and its comments still cite the old names. The kVolumeReserve comment says no block starts once a volume reaches "MaxSize minus this much". The ErrorCode comment says codes are passed to "OnError", and the BackupError comment names "OnError" as well. After the rename those references would be stale, so I am changing them to maxSize() and onError. The code here stays as it is: kBlockSize, kVolumeReserve and the error values keep their numbers.

Other comments and call sites that mention the old names need the same sweep. That includes the spanning test's header comment and the pre-update backup code. Nothing here changes behaviour, so the existing tests only need to keep compiling against the new names and keep passing as before.